The test suite has grown tests that each cost setup, skip conditions or extra helper plumbing for little separate value. In the binary tests, the full-disk case depends on /dev/full, skips where it is missing, and is the only reason the run helper lets callers redirect stdout. Trim that case and its plumbing so the binary tests stay simple and portable.

RunBinary takes shell-text arguments and an optional stdout path. When that path is empty, it builds one from a per-test stem: the temp dir, the pid and the test name, so parallel runs don't collide. Only FullDiskIsAFailureNotASuccess passes a path. It sends stdout to /dev/full, skips when that can't be opened, and expects status 1 plus "cannot write" on stderr. That one platform-dependent case is what keeps the stdout-path parameter alive. Alongside it, an in-process test of unwritable output through a null-buffer ostream is also going away. So I should check whether anything else still pins down how a failed write is reported, and not assume it does.

I'll drop the full-disk test and the stdoutPath parameter. RunBinary then always writes stdout to stem + ".out", as a const local. This is simpler than keeping an unused default parameter that only invites the same /dev/full coupling again. Other callers pass just the argument string, so they should compile unchanged. SeparatesTheStreamsAndSetsTheStatus still checks stream separation and the exit status. It is worth confirming that nothing else in the project calls RunBinary with two arguments.